The compare-projects background process accepts any one-character --separator value without checking it, and silently ignores values that are not one character. The command-line tool rejects digits, letters, signs, blanks, quotation marks and control characters with an error. The process should apply the same rule and report the same message before doing any work, so both tools treat the option identically.

Today the command-line Glowna holds the whole check inline. A lambda rejects a letter or digit, a blank, a control character, '-', '+' and '"', and the condition around it also rejects any value whose length is not one. It then calls Ustaw_separator_dziesietny. The process's Glowna only sets the separator when the value has exactly one character. It never rejects anything, so a digit or a '-' would produce separators that read as part of another number or break the columns.

I'm moving the rule into the number-formatting file, next to g_separator. Ustaw_separator_z_opcji returns false and leaves the separator unchanged when the value is refused. Opis_separatora_z_opcji returns the error text, so both callers share one rule and one message instead of each copying the lambda. The command line returns Blad_uzycia with that text. The process prints it to stderr and exits with 2 right after argument parsing, before RaportProcesu starts. The old one-character assignment further down goes away. A test should check that "5", "-", a blank, a quotation mark and "ab" are refused with the separator unchanged, and that "," is accepted.